Several lines in the cookie-cleaning code, and in its tests and helpers, run past the project's line-length limit. They don't match what the formatter produces under the current settings, so a formatting check or a reformat-on-save leaves unrelated noise in later work. Rewrap them to the formatter's layout without changing any behaviour.

A few statements here are written on one long line. The `reportCookieHost` call in `reportTableHosts` passes its two ternaries and `list.keeps(host)` on one line. `deleteRowsNotKept` hangs the whole `deleteRows(...)` initializer under `scrubSqliteStore(path,`. The `for` header in `passesFolderLink` puts init, condition and increment on one line. Each of these is wider than the limit the formatter now enforces. Nothing about their behaviour is wrong. I want the layout the formatter would produce: break after an argument and align the rest, or break right after the open parenthesis when the first argument alone won't fit. That way running the tool again is a no-op, which I prefer to hand-picking my own break points.

The risk is only in not altering tokens. The ternaries, the `slash + 1` increment and the brace-initialized vector must come out identical. The same rewrapping goes through the shared test helpers, their header declaration and the SQL-building code. Where a long SQL string literal is split, the adjacent literals still concatenate to the same bytes. No new test is needed. The existing cookie tests should pass unchanged, and the formatter check should report a clean result.